Closing the game window, pressing Ctrl+C or sending SIGTERM does not end the game. It only does so from the "QUIT" choice. These outside quit requests should end the game with status 0, just like "QUIT". Also, a "NEW GAME" typed right after "END GAME" should start on a fresh game.

deliverEvents polls SDL events while the mode isn't QuitMode and sends each one to the handler for the current mode, then to titleCamera. Nothing checks for SDL_QUIT, so a window close or a signal that SDL turns into that event goes to a screen handler, which probably ignores it. I'll check SDL_QUIT first, set QuitMode and break, so the remaining queue stays unread, the same as with "QUIT". That means the normal exit path and its status 0 apply. There's a second problem. "END GAME" sets reloadRequested, but the reload seems to happen only on a later frame. A "NEW GAME" key already in the queue could start a game that the late reload then wipes.

After each event I'll call reload(objects) when reloadRequested is set and the mode isn't QuitMode. I still need to confirm that reload clears the flag. The runGame header comment also needs to mention quits from outside. Tests should push SDL_QUIT and expect runGame to return 0. They should also queue "END GAME" then "NEW GAME" within one frame and check that the game starts fresh.